In the console's settings menu, the "屏幕设置" (screen settings) entry is always greyed out, so administrators cannot configure screens from the main window. It should become usable for admin sessions connected to a media display controller. On other controller families it should stay disabled, because screen settings exist only on that hardware. The user manager and password entries can stay greyed out for now.

Today buildSettingsMenu adds the "屏幕设置" action for role 0 sessions and immediately calls setEnabled(false). Nothing is connected to it. The comment says screen settings, user manager and password are not yet part of the console. I want to wire up only screen settings. The action should be enabled from a check on m_session.family, and I'll put that check as a static ScreenSettings::available so the controller-family rule lives with the feature, not in the window. Its triggered signal goes to a new private slot, on_screenSettings, which I declare in the header next to the other window handlers. I also update the comment so it no longer lists screen settings as missing and notes the media-display-only rule.

The settings object is built in createAreas, right after ScreenGroups, because it needs *m_screens along with m_transport and &m_session. I hold it in m_screenSettings, forward-declared in the header. The order matters. If buildSettingsMenu ran before createAreas, the slot could hit a null pointer, so I need to check that, and on_screenSettings should probably guard against null anyway. A test should check three things. The action is enabled for a media-display family and disabled for others. Non-admin roles still don't get the entry at all. Triggering the action reaches on_screenSettings.